Computing flow factors and flow rates is slower than it should be, and the floating-point exception checks account for much of the cost. Every calculation clears and tests the IEEE failure flags through the standard environment interface. On x86-64 Linux that interface does far more work than the small calculation it guards. `FlowRate` in particular is called often and pays this cost on every call. I want these paths to run faster while returning exactly the same results: a failed step must still be caught and left unapplied, and a failed flow rate must still come back as 0.

Today every guarded step calls `std::feclearexcept(kFailFlags)` before it runs and `std::fetestexcept(kFailFlags)` after it. `ComputeFactors` also clears the flags once before its fast pass and tests them once at the end. On x86-64 Linux all double arithmetic, libm included, runs on SSE, and the sticky flags live in MXCSR. The portable clear, however, also rewrites the whole x87 environment, and that costs more than the few multiplies and square root it surrounds.

The fix I prefer is to read MXCSR directly with `stmxcsr`, and to write it back with `ldmxcsr` only when one of the invalid, divide-by-zero or overflow bits is set. In the normal case, where nothing has failed, that is a single read. I limit this to x86-64 outside Windows, because MinGW's libm may use the x87 unit, and the portable `fe*` calls see both units. I keep those calls behind the same two small helpers so that `guardedStep` and `ComputeFactors` read the same on every platform.

In `ComputeFactors` I also drop the clear before the fast pass. Reading the flags stalls until all pending arithmetic has finished, so skipping it saves real time. The design stays correct as long as the slow pass leaves the flags clear when it finishes. A flag left up by unrelated code then only forces one unnecessary slow pass, which recomputes from a fresh `Work` and never gives a wrong result. For that reason the slow branch has to call the clear helper after `runSteps`.

For `FlowRate` I don't need the flags at all. The formula is only products, a sum and a square root. With finite inputs, an overflow yields an infinity and an invalid operation, such as the square root of a negative difference, yields a NaN. Neither value can turn finite again before the result, so `std::isfinite(flow) ? flow : 0` matches the guarded version for finite arguments. Non-finite arguments do behave differently. A quiet NaN or an infinity passed in probably raised no flag before, so the old code returned it unchanged, whereas now it returns 0. I should check whether any caller depends on that.

`FlowRate` no longer clears or tests the flags, so it can leave a flag raised behind it. That is harmless for the fast pass, as argued above, but it means `ComputeFactors` may occasionally take the slow path after such a call. Other code in the project that reads the same flags may deserve a look, to confirm it does not expect them to start clear.

Tests should check that `ComputeFactors` gives identical factors and state whether or not a failure flag is already raised on entry, and that the flags are clear after a slow pass. They should check that a step which overflows or goes invalid is still skipped and keeps its old target value. For `FlowRate`, a negative difference and an overflowing product should both return 0, and ordinary inputs should return the same value as before. Ideally the non-x86 branch also gets built, so the fallback keeps compiling.